Questions and warnings shown through the prompter currently block: the caller waits inside a modal message box until the user answers. This holds up the shutdown confirmation, the help-file warnings and the questions a forward host asks. The user interface and pending work should keep running while a question is open, and the answer should be delivered to the asking code once the user gives it. A window that is destroyed before the answer arrives must not be touched.

Today OnShutDownCommand sets m_asking, calls Prompter().MessageBox synchronously, clears m_asking when it returns and calls ExitProgram on AnswerYes. OnHelpContents does the same kind of blocking call twice for its warnings, and IForwardHost::Ask wraps a blocking MessageBox and then calls its callback. I want all of them to go through an asynchronous Prompter().Open that takes the same text, caption, buttons and icon plus a callback taking the int answer. The shutdown logic moves into that callback, including clearing m_asking, so the existing guard against a second open question stays in effect until the answer comes back. Because the window may be gone by then, the lambda captures a QPointer<MainWindow> rather than a raw this and returns early if it is null. The help warnings need no answer, so they pass an empty callback. Ask can forward its callback straight through with std::move, which suggests Open has to tolerate an empty callback.

The prompter interface and every implementation, including any test fake, probably need a look so Open exists and calls the callback once. A test should check that ExitProgram runs only on AnswerYes, that a second shutdown command is ignored while the question is open, that a Yes after the window is deleted does nothing, and that an empty callback causes no crash.